The JSON writer is about to get faster: clean runs of a string will be copied several bytes at a time, and member names will be compared by a fixed-width prefix before falling back to full comparison. The current tests check only a handful of hand-picked strings. They would not catch a missed escape at a particular offset, a wrong tail, or a misordering between names that share a long prefix. Tests are needed that pin the writer's output, escapes and member order alike, to a plain byte-by-byte definition across many lengths, positions and byte values.

Right now `write_escaped_string` has two paths. When the buffer has more than `6 * n + 3` bytes free, it writes byte by byte against the `kEscape.needs` table. Otherwise it copies run by run through `o.put`. Both look at one byte at a time, so the single `ValuesAndEscapes` test with its fixed strings is enough today. That changes once clean bytes are found eight at a time with a word trick like `escape_bits` and names are ordered by an eight-byte key first. Such code fails at particular offsets: the byte just before or after a word boundary, a short tail, an empty string, or two names that agree in their first eight bytes and differ only after them.

I want an oracle that does not share code with the writer. So I write `ref_escaped` in the test. It walks the string as unsigned bytes, gives `"`, `\\` and the short control escapes their two-character form, writes other bytes below 0x20 as `\u00xx` in lowercase hex via `snprintf`, and copies everything else as is. That matches what the current writer emits, so the existing expected strings stay valid.

For escaping, I sweep every length from 0 to 40, every position from 0 up to the length, and five troublesome bytes: quote, backslash, 0x01, 0x1f and newline. The filler is printable and varies with index and length. Any quote or backslash in it becomes `q`, so the planted byte is the only one that needs escaping. The case `pos == len` plants nothing and checks clean strings of every length. 0 to 40 covers lengths on both sides of 8, 16, 24 and 32 and is cheap, so an exhaustive sweep beats random sampling here. The failure message names `len` and `pos`.

For names, I use a seeded `mt19937` and 400 rounds of up to 24 fields. Half the names start with `abababab`, exactly eight bytes, so many keys tie and the order has to come from the bytes that follow. The alphabet includes 0x7f and 0xff to catch signed-versus-unsigned mistakes in a packed key, plus 0x01, space, quote and backslash so names need escaping too. Sometimes a name repeats an earlier one to check duplicates. Values are random strings of up to 46 bytes from the same alphabet, which also exercises the word copy on mixed content.

The expected output puts members in byte order with equal names newest first. I get that by listing the field indices newest first and then stable-sorting by `std::string` comparison, which orders by unsigned byte. None of the names contain a dot, so nested objects built from dotted paths stay out of this test.

I need `<algorithm>`, `<cstdio>` and `<vector>`. A fresh `R` probably has room for these short strings, so this test mainly exercises the unchecked path. Whether the checked path near the end of the buffer has its own coverage still needs a look.